The console test that runs every evaluator edge case in one runtime breaks whenever the shared table holds a row whose _PRECIS lies outside 0..4. It sets precision through an assignment, and the console refuses such a value, so the output no longer lines up with the rows. The test should cover every row it can set, skip the rest, and keep passing.

The test builds one argument list from all of kEdgeCases. Before each expression it adds a line "_AUXSTAT=0;_PRECIS=" with the row's precision. It then asserts the output has exactly 2 * std::size(kEdgeCases) lines and reads the result of row i from line 2*i+1. An assignment refuses a _PRECIS outside 0..4, so a row with a negative or too-large precision makes its setup line come out as an error. That breaks the count, or at least the meaning of that row. The evaluator's own test sets the variable directly, so those rows are still covered there. Here I only need to leave them out.

I'll filter kEdgeCases first into a local vector, keeping rows with precision >= 0 and <= kMaxPrecision. I'll include foundation/limits.h for that constant rather than write a bare 4, so the bound follows the language limit. Both bounds are inclusive, so rows at exactly 0 and at the maximum stay in. Then I build the arguments from that vector, and the line count and the per-row loop use rows.size() and rows[i] instead of the full table. The exit code of 1 and the empty stderr stay as they are. A new comment explains why rows are skipped.